The simulated host has test-only failure switches built into it: withholding services or a log subsystem, refusing log entries, and counting context queries. That means a caller driving a real plug-in, such as the tool, carries test machinery it has no use for. Production-facing hosts should simply offer everything they have. Tests should still be able to inject these failures and read the query counts.

Today the Host keeps withholdLookup and withholdLog flags, records every GUID asked of the context in a queries vector for contextQueries, and forwards withholdSubsystem and failNewEntry to its log service. The context's queryInterface checks those flags directly. These switches mix test scaffolding into the class every caller uses. I want the choice of what the host offers to sit behind a HostPolicy. Host() delegates to HostPolicy::wellBehaved(), and an explicit Host(HostPolicy&) borrows a policy that must outlive it. queryInterface asks policy.offersService before handing out the lookup or log service, and the log service is built with the same policy, so subsystem and entry refusals move there too. The test-side switches and the query counting belong in a TestHostPolicy under a testing header.

I keep liveReferences and the misuse counts on the Host itself, not in a policy. A host can't free objects a plug-in still holds, and the tool may want to report a leaky plug-in. I'll note that in the header. The tests in the log and globals suites move to constructing a TestHostPolicy and calling its methods. One case is the toggle-back in MissingGlobalIsNotCachedAndAskedForAgain, which must still give a count of 3. The layered image gets the same treatment through setPolicy.